The tray menu test also checks that "go Online" brings the station online. The dedicated go-online test already covers that, so the same behaviour is tested twice. Each behaviour should be pinned by one test only. The menu test should check only the order of the items and the command each one runs, and it should say where the go-online case is covered.

Right now MenuItemsInTheirOrderRunTheirCommands walks the menu items in order. It checks that settings opens the dialog and that quit fires once. At the end it adds DL1AAA, triggers items[0] and expects session.station().online() to be true. That last check repeats what GoOnlineItemFollowsTheOwnState is there to cover. If the go-online behaviour changes, two tests would fail for one cause, and the menu test would carry setup (adding a station) that has nothing to do with ordering.

I'll drop those last three lines rather than slimming down the dedicated test, because that one owns the go-online behaviour in full. To keep the first item visibly accounted for, I'll extend the comment above the test so it points to TrayTest.GoOnlineItemFollowsTheOwnState. The remaining assertions on the item order, settings and quit stay as they are. The version-reader tests get the same cleanup for an overlapping empty-file check.